The design palette covers the engine package, but the Lexhound 2 driver packages are not part of it: SQLite, SQLite SQL, PostgreSQL, SQLite data access, Topaz, Apollo, ODBC Express and Borland. Each should put its classes on its own page in a fixed order, with a picture per class. The Borland classes belong to a library we don't ship, so they are listed by name but cannot be created, and TlxTable gets no picture there because the engine package already has one. Packages that name the same page, as both SQLite packages do, should share a single page.

The package tests walk a table, PackageCases, of package name, description, page, expected classes in order, and a last list that for the engine package holds "TLXBITS" and "TLXTABLE". Those are probably pictures beyond the palette classes. For each case the test loads the package, checks the page and the class order, and checks that every picture has more than one colour. Only the engine package is in that table today, so no driver package is checked.

The driver packages are all the same shape. Each registers one page, gets one picture per class, and does nothing else. Writing a full TDesignPackage with its own register and picture lambdas for each of eight drivers would repeat the same code eight times. So I'm adding a small TPalettePackage, built from a list of TPaletteItem. An item is either a real TClass or just a name, with a glyph and a flag for whether it gets a picture. Its register step turns name-only items into design classes with no class behind them and calls RegisterComponents for the page. Its picture step skips items with the flag off. Each driver library then declares one static object.

The Borland package doesn't fit the shared table and gets its own test. Its thirteen classes run from the TableLink, BDELink and QueryLink families through TlxTable, and none of them exists in our system. So each must report CanCreate() false and Class() null, and asking to create TlxTable on a form must throw Exception instead of making something half-built. The table test expects one picture per class, but here TlxTable's picture is left out because the engine package already provides TLXTABLE. That means exactly twelve pictures, no "TLXTABLE" key, and "TLXWORDSQUERYLINK" present. I also check the description and that the only page is "LH2 Drivers".

Page sharing is the case I trust least. lxRegSQLite and lxRegSQLiteSQL both register on "SQLite". If RegisterComponents creates a new palette entry each time, the palette shows two SQLite tabs. I still need to check that the registry adds classes to an existing page with the same name. The new test loads every package through LoadedRegistry and fails on any repeated page name. It then expects exactly these pages: Lexhound2, SQLite, PostgreSQL, Data Access, LH2 Drivers, SSI, Apollo and ODBCExpress. It also expects the SQLite page to hold nine classes, the five from one driver and the four from the other. The test file probably needs <set> included for this.

lxRegData is the one driver package with real classes behind it: TSQLiteDatabase, TSQLiteTable, TSQLiteQuery and TDataSource. Placing them is not enough for the inspector, so the link declarations need DatabaseName on TSQLiteDatabase and a Database reference on the SQLite table and query. TDataSource already has its DataSet reference. The other drivers' link and dataset classes are name-only entries, as far as I can tell.

For the shared table I add seven entries: lxRegSQLite, lxRegSQLiteSQL, lxRegPG, lxRegData, lxRegTpz, lxRegApo and lxRegOE. Each has its exact description, page and class order, and an empty extra-picture list. That pins down that every class gets one multicolour picture named after it, and that ordering mistakes in the package declarations are caught. Borland stays out of the table because of its missing picture and its uncreatable classes.